Every loaded message keeps a pre-formatted "time:…\n" text in memory, even though only a few are ever shown, and row ids are squeezed into a 32-bit int, so a large id would be truncated and the wrong row could be matched or deleted. I want a message to keep only its raw time in seconds and build the display text when asked, with row ids kept at full 64-bit width throughout. The displayed time, including the epoch fallback for missing or out-of-range dates, must read exactly as it does now.

Right now recordFromRow reads the date column, forces anything below 0 or above INT_MAX to 0, and immediately calls sqliteaccess::timeText(seconds) to store a formatted byte array in every record. The tests check that field directly, as in this file's browseEverything loop and the cases for the empty, odd and numeric rows, the first two of which expect "time:Thu Jan 01 08:00:00 1970\n" for the epoch. Row ids go through static_cast<int> on read and sqlite3_bind_int when deleting, so any id over 32 bits is silently cut down.

I am going to store the clamped seconds on the record and make timeText a const member function that formats on demand. A lazily filled cache inside the record would add mutable state and bring back the very per-record cost I am trying to remove, so plain recomputation is the better fit. The clamp stays where it is, so NULL, negative and corrupt dates still come out as the epoch. Formatting now happens when the text is requested rather than at load, which probably makes no difference as long as the timezone setting does not change while the program runs. The rowId widening has to carry through runDelete (binding with sqlite3_bind_int64), deleteMessage, deleteMessages and its position hash, the row id list in deleteConversation, singleMessageLines, and the benchmark helper, which will set the raw seconds instead of a string.

In this test file the change is mechanical: every read of the time text becomes a call. The tests should keep pinning the exact strings, the "time:" prefix and trailing newline in browseEverything, and the epoch result for empty and odd rows, so that any drift in on-demand formatting shows up. I should also add a check that a row id above the 32-bit range survives loading and can still be deleted by that id.